The main window is still a placeholder. It is one surface filled with the kit background, some text, and a single font: the text font at 14 px. It needs its real frame: a header bar with a breadcrumb for the displayed page, sidebar columns on the left, and a page area under the header. That frame draws with several fonts and sizes. The font atlas must not rebuild the first time a user opens a page or the search. Each rebuild mid-session costs a visible hitch, so every font should be ready from the start.

Today the main-window test asserts that the kit WindowBg colour covers the whole window, 60,60 to 980,640. It also asserts that some text was drawn and that the font cache holds exactly one record, the text font at 14 px, built and non-null. That suits a window that is only a background. It stops being true once the header bar draws its backgrounds. WindowBg then covers only the area right of the sidebar and below the header. PopupBg covers the left column and the header strip, and border lines divide them.

At the default scale, the WindowBg area should run from 320,120 to 980,640 with the window at 60,60. So the sidebar columns take 260 pixels together and the header takes 60. The half-pixel tolerance for anti-aliasing still applies. I'll rename the first test to match what it now checks. The text it looks for is the breadcrumb. The header gets the group and item names from the navigation model through DisplayedSection and DisplayedPage.

Fonts are the harder part. The header asks for icon fonts at several sizes as well as the text font. If each font were loaded lazily the first time some widget needed it, the atlas would turn dirty part-way through a run: on the first visit to a page or the first opened search. Lazy loading looks natural with GetCachedFont, but it gives exactly the mid-session rebuilds I want to avoid. Instead, the first frame should ask for every font the interface uses. The text font at 14 px must come first, so it becomes the atlas's default, Fonts[0].

The first test should therefore not pin the exact record count. That count belongs to the whole interface, not to this window. The test asserts at least two records, that record 0 is the text font at 14 px, and that it is io.Fonts->Fonts[0]. The frame-pass test is the right place for the exact total, which is seven, each one built. In the scale test, the first record stays the text font at 14 px, built at 21 px.

What I most want pinned is the promise itself: the atlas rebuilds only at start. I'll add a test that drives frames through Ui.Frame(RenderMainWindow) and records which frames begin with gKitState->FontsDirty set. It runs ten idle frames. Then, for every entry in PageTable, it sets Sections.Selected and SelectedPage and runs sixteen frames. Last, it opens the search with input "e" and runs until frame 300. The expected rebuilds are frames 0 and 1 only, matching the two builds the frame pass already does at start. The test also checks that exactly 300 frames ran, so the loop bookkeeping can't quietly skip the tail. This needs page_table.h, search_state.h, cstring and vector.

One more edge case. The sidebar's tab highlight keeps animation state across frames in gTabHighlightAnimY and gTabHighlightMeasured. Tests run in one process, so a highlight left mid-animation by one test would change what the next test draws. ResetProgramState has to clear both, which means it now includes main_window.h. I should still check whether other new globals from the sidebar or header need the same reset.